When the simulator refuses a trigger's record, the log line should say so plainly, as "Trigger key N not registered: the simulator refused the record". Today two tests expect two different wordings for this same case. The refused-record case should be pinned once, end to end, with one wording, so that the tests stop disagreeing about what a user sees in the log.

Two tests cover the same case today. The storage test sets `simulator_.refuse_records` on the fake and loads two lines. It then checks that both triggers are kept and not in the simulator, that each is logged as "not registered: its trigger was not defined in the simulator", and that saving writes both lines back as they came. The host-fault test loads 13 lines against a real host that refuses records. It checks that none is in the simulator, that 13 "Trigger key " lines are logged, and that saving sends every line back unchanged. It expects a long sentence, "was loaded but the simulator did not take its definition…". These two wordings conflict. I am settling on "Trigger key 0 not registered: the simulator refused the record" in the host test. I am dropping the storage test rather than rewording it, because the host test already checks everything it checked, through the real path. Whether the fake still needs `refuse_records` is worth a look afterwards.

The interrupt-source test counts "Invalid parameter: illegal interrupt source" through LogCount. It probably should count only the add-in's own lines, so that a refusal echoed elsewhere is not counted twice. I will count over AddinLog() and still expect 4.